The geometry window only works for a building still being entered from scratch. Once the input phases are over, "Modifica Geometria" should let the user change a finished building. A new column should be able to start from any storey, not only the base. New columns and beams should take a chosen section, by default the nearest element's. Whole storeys should be copyable onto others. The window should close with "FINE MODIFICHE", which distributes the loads again. Without this, changing an existing building means re-entering its geometry and losing the sections.

Today GeometryEditor has a structure frame, a storey row and a general frame. Its actions (add and remove column, beams, delete all, handOver) assume a fresh building: a column rises from the base through the chosen number of elevations, and the window ends by handing over to the next phase. Nothing records that the model already has complete arrays. So a new element would get no section, and the loads would go stale after a change. The constructor in the implementation now sets existing_ from model().hasCompleteArrays(). The header needs to hold that flag, plus a loadsStale_ flag so FINE MODIFICHE knows whether anything was touched.

In the header I declare addExistingBuildingRows, which takes the grid layout and the index of columnElevations_. That puts "Dal Piano" on the same row as the elevations combo, with the two section combos below. It is simpler than building a separate frame that would duplicate the column controls. The row stays hidden when the building is new, and "Dal Piano" then reads 1. columnStoreys() returns the storey range, starting at "Dal Piano" and capped at the top storey. placeColumnWithSection and placeBeamWithSection only fill slots that are missing, so existing elements keep their sections. newColumnSection and newBeamSection resolve the "nearest one" default against the lists cached in columnSections_ and beamSections_. buildCopyFrame and copyStoreys use copyFrom_, copyFirst_ and copyLast_. The file also needs new_member_sections.h, vector and a QGridLayout forward declaration.

A test should check that a column added from storey k does not go past the top storey. It should check that existing columns keep their section and that the default picks the nearest element's section. It should check that FINE MODIFICHE redistributes the loads only after a change. Closing the other editors and guarding the entry point probably belong to the window factory, not here.